SerialPort's public interface still follows an older component style: capitalised method names, callbacks named like OnRxChar that take a pointer to the sender, and Hungarian-style enums. That is out of step with the rest of the Qt/C++ code and clutters every caller. Rename the interface to the project's usual style and update all callers. Behaviour must not change.

Right now the link thread wires incoming data with serial.OnRxChar, which passes a QObject* sender and a count. The link only needs the count, so the link thread ignores the sender. Teardown calls serial.Close(), and the host calls WaitForEventsUntil. SerialPort is being renamed to camelCase: open, close, isOpen, setDeviceResolver, setErrorReport. The receive callback becomes bytesArrived and takes only a count, and opened and closed no longer take a sender. So this file has to follow: the lambda drops its sender parameter, and close() replaces Close(). I'm also switching WaitForEventsUntil to waitForEventsUntil, on the assumption that its declaration gets the same rename. I still need to check where that helper lives.

I'm not using this as an excuse to change behaviour. The destructor still catches exceptions from close(), and the handler still just forwards count to link.onBytesReceived. Other callers need the same edits: the sim-based link test, the pty benchmark, and the port's own tests, including setBaudRate and setParity with the new enums. The pty tests still check that bytesArrived never runs inside write, read or itself. The sender-equality check goes away because there is no sender any more.